Today a place for real weather can only be chosen from the main window's "Set location…" dialog. The Preferences dialog lists the feed server, location, interval, unit and autostart, but it neither shows the current place nor lets the user change it. Preferences should show the place in use, or say that none is chosen, and offer a way to choose one. Like every other setting there, the choice should be kept only on OK and thrown away on Cancel. Tests should also prove that a chosen place's weather reaches the labels, the tiles, the saved history and the tray tip, and that sun times appear in the desktop's own time zone.

The preferences dialog is built from a `PreferenceValues` and hands one back from `Values()`. That struct carries feed server, location id, interval, unit and autostart, and nothing about a place. Apart from the place that --place finds at start-up, a place enters the program only through the main window's `PlaceDialog`, which `frmMain` tracks with a plain `PlaceDialog*`. `frmMain` tracks the preferences window the same way, with a plain `PreferencesDialog*`. The existing tests cover the dialog opened from the window: OK, a failed search, Cancel, and the first start. Nothing covers choosing a place from preferences, and nothing checks the weather that follows on the tiles, the history or the tray.

I'll give the preferences' Place group a label naming the place, reading "none chosen" with a pointer to the feed server when it is empty, and a "Choose place…" button. The button should reuse `PlaceDialog`, not grow a second search UI. Two owners will now open that dialog, and I want one open per owner that deletes itself on close, so I'll put that logic in a static helper on `PlaceDialog`. It raises the existing dialog or makes a new one, and both owners keep a `QPointer` slot. Plain pointers would dangle once a closed dialog deletes itself, so both of `frmMain`'s pointers become `QPointer`. The chosen place must stay local to the preferences dialog until its OK, which is the rule the other fields there already follow. So `onChosen` only stores the place and updates the label, and `Values()` carries the place and its display name out.

Cancel needs the most care. After Cancel, the settings file must be byte for byte what it was, the title still "Nimbrel", and the fake Open-Meteo must have had no forecast request. After OK, the title names "Berlin, Land Berlin, Germany". There is one forecast request and none to the feed server, the file holds the `<place>` line, and "Last update: " appears. Reopening preferences must name the kept place. The test helpers need the whole settings file, and `ReadFile`/`WriteFile` are currently duplicated in two test files, so I'll move them into the shared app test support.

Sun times are an edge case I want fixed down. Berlin's sunrise and sunset should read in the desktop's zone, while the history stores them as GMT. With the clock pinned to 8 December 2026, I'll run the test under Europe/Berlin and under Pacific/Pago_Pago, which is UTC-11 with no summer time. The second zone shows the evening before and the small hours. In both zones the history must read "SR=07:05GMT, SS=14:53GMT". The same test checks the three tiles' weather, humidity "82%", and the `<last reading>` and `<last temps>` lines, so the fake's reading has to travel all the way through. Each zone starts from an emptied folder so one pass cannot leak into the next.

The tray tip should start with the chosen place's name and reading. A restart is the other half. With a feed server named, the stored place waits, so the title goes back to "Nimbrel" and the tip names the feed server's location. That makes me tidy `frmMain::Config`. `feedUrlGiven` and `feedNamed` describe the same fact: a server was named and it wins over the stored one. I'll keep only `feedNamed`, defaulting to true, with one comment covering both effects, and drop `feedUrlGiven` from the other test fixture that sets it.

The fixture also needs a `ScopedTray` to record tray calls, and small accessors for labels and for the `MiniForecast` tiles behind `ControlWidget`. With those and `ChooseBerlin()`, each test reads as its steps rather than as plumbing.